The View menu's choices are forgotten between sessions. Today the time column form, whether details are shown, and the middle-C naming all fall back to their defaults on every start. They should be remembered in the preferences file. If that file is unusable, for example not a regular file or far too large, the user should be told why and what Lumetra does instead.

The preferences header today covers the folder and file path, device memory and filter check marks, and nothing for the View menu. I want a load and a save for a ViewSettings value, kept in a "View" section of their own so they don't mix with "MIDI I/O" or "Filter". Loading has to be forgiving. A missing or garbled value leaves its default alone: the time form only changes when it matches one of the named forms; ShowDetails goes through readCheckMark, and I catch the runtime_error it throws on a bad value; MiddleC switches only on "C3". Saving writes names, not numbers, so the file stays readable.

I also need a fileProblem call that reports when the file itself can't be used. It adds that Lumetra starts with defaults and leaves the file alone, and it returns empty when the file is fine or not there yet. The header then includes ViewSettings.h. The main window probably still has to load and save these settings. Tests should check a round trip, bad or missing values falling back to defaults, and the file-problem message.